The end-to-end process tests that start the real wizard and recorder include a check that, with a devices file of a thousand capture devices, each window appears within two seconds of starting. A wall-clock bound on whole-program startup depends on how busy the machine is, so this check can fail for reasons unrelated to the programs. The process suite should no longer hold this timing requirement, and the file's opening description of what it covers should match what remains.

Right now `AThousandDevicesStillShowEachWindowWithinTwoSeconds` writes a `devices.ini` with a thousand `[IN…]` audio entries, points `VIDARRO_DEVICES` at it, starts the window transport, then for both "Auvry" and "Wendrel" launches the program, waits up to `kWaitMs` for the `#32770` window titled `kTitle`, and expects the elapsed `steady_clock` time to be under two seconds before closing it. The window wait and clean exit are fine, but the two-second comparison measures full process startup — loader, disk, scheduler — so it is sensitive to the host's load rather than only to how the device lists are built.

I could loosen the bound or skip it on slow machines, but any fixed figure in a full-process test stays a guess about the host, and a skip hides the check anyway. Dropping the test from this suite keeps it about behaviour that can be observed reliably: the shared simulated writer reaching both programs with its letter, and damaged settings being reported and saved again. The file header currently lists the thousand-device case, so I reword it to name only those two.

Whether the "lists are built once" property deserves a cheaper, narrower test closer to the list-building code still needs a look. Once the test is gone, the `<chrono>` include and possibly `ScopedVariable` or `ofstream` may be unused here; I check the rest of the file before deciding whether they stay. The remaining tests should run unchanged.